When the high-score file cannot be saved, the reason reported is too coarse. A folder standing where the file should be is reported as "access denied". A score file marked read-only also needs a defined behaviour. Today nothing pins down whether it is overwritten, swapped out, or left with a stray copy beside it. The save should refuse a read-only file and leave it byte-for-byte as it was, with its mode and link count intact. It should report each case with its own error, so players learn what actually blocks the save.

The hiscore tests go through write_hiscore_file, which saves through a synced temporary file. They currently expect ERROR_ACCESS_DENIED when a directory occupies score.vsd. That lumps a wrong-kind object together with a permission problem. The save layer's tests now want ERROR_DIRECTORY_NOT_SUPPORTED for that case, so I'm updating the hiscore expectation to match. The existing check that the folder's contents survive stays as it is. I'm also adding the read-only case. A rename-over publish could silently replace a 0444 file, because renaming only needs write access to the directory. So the save has to check the target's write permission itself and fail with ERROR_FILE_READ_ONLY. It should not rely on the kernel. Simply chmod-ing the file or writing it in place would also be wrong. Either would break the guarantee that a failed save leaves the old file alone.

The test should cover two kinds of content: a genuine hiscore file (Numbered()) and arbitrary bytes. The refusal must not depend on whether the file parses as the game's own. For each, it checks the error code, that the mode is still exactly 0444, that st_nlink is 1 (so no hard link was made and nothing was left beside it), that the bytes are unchanged, and that the directory holds only that one entry. Afterwards it restores 0644 so the fixture can clean up. One edge case needs care. Under root, a file with no write bits at all must still count as read-only. The save-file tests reason about this with geteuid().